Every poll round fetches the whole tree status as JSON text, and for large installations that text runs to tens of megabytes. Today each round gets a freshly allocated buffer for the whole body, and Qt's own reply buffer also grows to the full text before we take it out. That means repeated large allocations and fresh pages every round, which wastes memory and time in the poller. The poller should be able to receive the tree's text into memory it keeps from one round to the next, with failures and HTTP status handling unchanged.

Right now requestRaw waits for the reply to finish and then calls readAll(). That builds a new QByteArray holding the whole body, and treeStatusRaw hands it back inside a RawAnswer. By that point Qt has buffered the entire body inside the reply, so a tree of tens of megabytes exists once in Qt's buffer and once in a fresh allocation. After the poller's reader and diff are done with it, the allocation is thrown away. The next round does all of it again.

I'll give requestRaw an optional QByteArray* target and default it to nullptr so the other callers keep their behaviour. When a buffer is given, I'll resize it to zero, which keeps its capacity, and connect readyRead to a helper. The helper grows the buffer by bytesAvailable() and then reads straight into the end of it. Qt's internal buffer is drained as data arrives, so it never grows to the whole text. The poller's buffer only reallocates when a tree is larger than any tree it has seen before. The helper has to cope with read() returning -1 or fewer bytes than were available. For that I clamp with max(0, …) and shrink back to what was actually read. After the reply finishes I drain it once more in case bytes arrived without a readyRead being handled, but only if the reply is open, as the old readAll path required.

Error handling must not change. checkStatus gets the streamed buffer when one is given and the local data otherwise, so the messages stay the same. The answer's own body stays empty when a buffer is used, and I'll say so in the header comment. I'm changing treeStatusRaw to take the caller's buffer and return only the status. The alternative is to keep RawAnswer and move the buffer in and out of it, but that hides who owns the memory. PollerThread gets a treeText member. pollOnce reads into it and falls back to decodeBody(status, treeText). The comment there has to say that the rows are taken from the text before the next round overwrites it. Probably nothing else calls treeStatusRaw, but I should check.

A test should check three things. A body that arrives in several chunks comes out byte-identical. A second, smaller answer into the same buffer does not reallocate and has the right size. Error statuses still throw the same ApiError, using the body read into the buffer.